When a connection recovery re-subscribes a topic and the user unsubscribes before that subscribe is answered, the server can refuse the unsubscribe and keep the subscription. The consumer then gets the subscribe answer, finds no command waiting for it, and drops the subscription from its table and data path. The client and server now disagree: the server still sends data for a topic the client has forgotten. The consumer should keep the subscription in that case and report nothing further, since the recovery already has its answer.

Inside `handle_control_message`, the `awaiting` lambda removes the answer's one-time topic from `m_overtaken_grants` and keeps the result in a `const bool overtaken` local to the lambda. That tells it the answer confirms a recovery's subscribe that an unsubscribe ended. The subscribe-answer case then calls `match(sub->request_id, true)`. A recovery's subscribe carries `NIL_UUID` as its request id, so no command matches. The code reads that as "nobody waits any more" and calls `drop`. When the server has refused the unsubscribe, this throws away a subscription the server still holds. After that the case calls `complete()`, which probably reports to a command that does not exist.

I want the case to see whether the answer was overtaken, so I will lift `overtaken` out of the lambda into `handle_control_message` and have `awaiting` set it. From it I derive `kept`, which is true when the answer was overtaken and `sub->request_id == NIL_UUID`. When `kept` holds, I skip the match-and-drop branch so the table entry stays. The code after it still runs: it brings the subscription to its settled state and replays the held `early_snapshot_completes`. At the end I call `suppress()` rather than `complete()`, because the recovery already had its answer. I am checking the nil request id as well because an overtaken grant with a real request id is not the recovery's. That one should still go through `match` and the usual timed-out drop path.

One thing I still need to check is how `awaiting` returns the subscription in the overtaken case, given that its state may have moved on since the subscribe was sent. A test should run a recovery re-subscribe, then a user unsubscribe the server refuses, then the subscribe answer. It should assert that the subscription stays in the table and on the data path, and that no completion or error is raised.